Under the Stable plane-contact model, shapes that meet a plane along a line or across a face do not come to rest. A cylinder standing on its end rocks from rim to rim, a torus lying flat has its contact leap around the ring at every tiny tilt, and the lying-cylinder case is still not smooth. Bodies in resting scenes should settle quietly: a nearly flat cylinder, post or ring should right itself in proportion to its tilt, as real line or face contact does. Flat-lying disks should keep behaving as they do now.

Today `StablePlaneContacts` fills up to `kMaxStablePlaneContacts` (two) points per shape. The base version returns only the Classic `PlaneContact` point. `CCylinder` overrides it: when its ends differ in height by less than `kFlatTolerance` (0.05), it adds each end rim that is below the plane. If fewer than two land, it falls back to the Classic point. So the two-rim hold works only while both rims are sunk. Once one lifts, the contact snaps to the single deepest point. A cylinder standing on an end gets no help at all, and `CTorus` has no override. The root cause is that the Classic point jumps between distant points at tiny tilts, and the lever arm flips with it.

I want one contact point per shape that moves continuously with the tilt, so I am not adding more points or more anchors. For a lying cylinder, the point starts under the middle of the line and slides towards the lower end's rim in proportion to drop / `kFlatTolerance`. It reaches the Classic point exactly at the tolerance, so nothing jumps there. The spinning lever blends from `halfLength` to `radius`. A cylinder standing on an end does the same from the face centre towards the lowest rim point, but only when `radius <= halfLength`. A flat disk keeps the Classic point and slides as it always did. The torus moves from below the centre out to the lowest ring point, with the same tolerance.

With one point, `CollidePlaneStable` loses its inner loop and keys the anchor by `shapeIndex` alone. The interface becomes one point with a returned depth, and the base class just forwards to `PlaneContact`. Tests should check that a resting log and a standing post settle without oscillating, and that a flat torus settles. The point should be continuous at the tolerance boundary, and a disk's behaviour should be unchanged.